There is no way to tell how often the Pulse capture code waits on the server for an answer. Volume reads and writes may ask the server once per mixer call, which adds latency. I want that count to be observable so a test can hold each read or write to at most one round trip.

PulseConnection::run hands an operation to the server and waits on it until it finishes or until deadline() runs out. Nothing counts those waits, so the test side cannot see how many times a single volume read or write through PulseMixer blocks on the server. A mixer that queries the server again on every call would go unnoticed. I will add a plain std::uint64_t roundTrips_ member, starting at zero, with a const accessor roundTrips() next to stalled(). I will increment it in run() only after the operation has been taken into an owned handle, which is the point where a wait on an answer really begins. An operation that returns early does not count. A timed-out call still counts, since it did wait.

The counter only grows from the start. Tests compare readings taken before and after an action instead of resetting it. I am not adding a lock. Probably all calls come from the thread that owns the connection, but that still needs a look. The new test builds a WaveInRecorder on one shared PulseConnection and takes the difference in roundTrips() around each volume get and set. It should pin down that each costs at most one round trip. That probably means the mixer's caching has to change too, so the bound holds.